When the program is killed by a signal outside its short list, the terminal stays in curses mode. The list covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGHUP and SIGQUIT. Signals such as SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal are not on it. The screen is then left raw and garbled, and whatever output was being held is lost. The same happens when a sanitizer build finds a fault, because the sanitizer ends the process without raising a signal. Any way the program dies should give the terminal back in a usable state with the held output shown.

Today `saveHandlers` and `installHandlers` walk `kFatalSignals`, which has eight entries. For each one that was not previously ignored, they install `onFatalSignal`, and they mark it in `g_installed` so that `removeHandlers` can put the old action back. SIGINT gets its own `onInterrupt`. Every other signal whose default action terminates the process goes straight past us. So do the real-time signals. The terminal keeps the raw termios settings and the screen state that curses set up. The reset string in `g_reset` and the saved `g_saved` are never used.

I want the list to hold every signal whose default action ends the program. Besides the current eight, that means SIGTRAP, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT. SIGINT stays apart because it asks rather than kills. SIGXFSZ stays off the list on purpose. `main` should catch it with an empty handler marked SA_RESTART. A write past `ulimit -f` then fails with EFBIG and the job can report it, instead of the program dying. A handler is better than SIG_IGN there because an ignored disposition would be inherited by the programs the wizard starts. The real-time range SIGRTMIN..SIGRTMAX also terminates by default. Those are runtime values, not constants, so they cannot go into the array. I will add a small `forEachFatalSignal` helper that visits the array and then that range. Both save and install go through it, so the two loops cannot drift apart. The range loop also checks `sig < NSIG`, so it never indexes past `g_previous` or `g_installed`. `removeHandlers` already walks 1..NSIG by `g_installed`, so it needs no change for signals.

Some of these names are Linux-specific: SIGSTKFLT, SIGPWR and SIGPOLL. This file already assumes termios and NSIG, but I should check it only builds where those exist, or guard them later. The existing SIG_IGN skip matters more now. SIGPIPE is often ignored by a parent, and some real-time signals may be ignored too. We must leave those alone. Otherwise we would turn an inherited ignore into a termination.

Sanitizers are the other gap. ASan and UBSan print their report to stderr and call exit-like paths, not a signal, so `onFatalSignal` never runs. Both offer `__sanitizer_set_death_callback`. I will register `restoreTerminal` with it while the handlers are installed, and clear it with nullptr in `removeHandlers`. Detection goes through `__SANITIZE_ADDRESS__` for GCC and `__has_feature` for Clang. The nested `#if` keeps `__has_feature` away from compilers that lack it. The header is only included when the macro is set.

Tests should check several things. Sending SIGUSR1, SIGPIPE and SIGRTMIN to a running session should leave the terminal restored, the held output printed and the process dead by that signal. A SIGPIPE that was ignored before startup should stay ignored. A write over the file size limit should fail with EFBIG rather than kill the program. In an ASan build, a deliberate fault should leave a sane terminal with the report readable.